An issued report has nothing on the printed page that ties it to its record. Each printed page, every copy included, should carry the report number. It must sit inside the printable area even on small paper such as A5 landscape, and nothing else on the page may move.

Today drawPage lays out the head, values, table and up to five comment lines at positions derived from h and v, which are hundredths of the printable width and height. The border ends at 98 units. There is no free slot inside the border for another line, and moving content to make room would shift every operation the layout tests compare. So I put the number in the margin below the border, right-aligned so it ends at 98 * h. It goes one PenPixels below 98 * v so it clears the border line. I use a small 6-point Arial so its height fits between the border and the foot of the area on paper as small as A5 landscape. It is drawn only when input.reportNumber is non-empty, which means an unissued report comes out exactly as before.

The test should lay out the page with and without the number, in portrait, in landscape and at A5 landscape size. It should check that every earlier op is unchanged and that exactly two ops, the font change and the text, are appended. It should also check that the text starts below 98 * v, that its bottom stays within the area height, that its right edge lands on 98 * h, and that each copy carries the number.